The BasePage test for an icon toast looks for the raw key "tips_login_failure" on screen. Toasts are meant to show the localized message, not the bare key, so the test should check for the localized text. Then it keeps passing once real strings are shown and fails if a raw key ever leaks through.

Today the icon-toast test checks that the screen contains "toast: " and then the literal string "tips_login_failure". That only passes while the toast text is the untranslated key. If the toast path looks keys up, and the other walk test now expects Chinese feedback such as "提交成功", the screen probably holds the translated message instead, and the key check breaks. Even if it passed, it would pin the wrong behavior.

I'd rather not hardcode the translated text in the test. I'll ask for it through plat::localized("tips_login_failure") from platform/foundation/Strings.h, which needs a new include. That way the test follows the same lookup the app uses and does not break when the wording is edited. One catch remains. If localized falls back to returning the key when no entry exists, this check is as weak as the old one. I still need to confirm that the key has a real entry. The rest of the test, the two-second advance and the completion counts, stays the same.